The CSV export code has drifted. A row accessor that returns a cell as raw bytes is no longer used. The comment on how many text-making threads run no longer matches what the code does. Merging the per-thread column shapes repeats every Shape count by hand, so a new count could easily be left out. Tidy this up without changing what the export writes.

In writeCsv each maker thread fits its rows into its own CsvMapping::Shape. Afterwards a loop takes the qMax of mails, phones, websites and addresses into the overall shape. That merging rule belongs to Shape, next to fit. If Shape ever gains another count, this loop would quietly drop it and the header would come out too narrow. I'll give Shape a widen(other) that takes the larger of each count, and make the loop a one-line call. That change lands wherever Shape is declared, probably in the CsvMapping header, so I need to check there that widen covers exactly the same four fields. The row view's blob() has no callers, so it goes. text() and utf8() stay.

makerCount clamps hardware_concurrency to between 1 and 4. The old comment says the reader and the file writing take the rest of one core, which does not describe this. The new comment should say one thread per core, with the reading thread mostly waiting. None of this changes behaviour. A test should pin down that an export whose rows need different numbers of mails, phones, websites and addresses, spread across makers, still gets a header sized to the widest row in every one of those columns.